Two copies of the same UTF-8 to UTF-16 conversion exist. One sits in the parameter-name comparison code and replaces bad input with U+FFFD. The other sits in the Windows TLS server-name handling and rejects bad input. They can drift apart, and neither has a test. I want one shared conversion in the UTF-8 module that offers both behaviours: repair for comparisons and refusal for names, where a repaired name would be a different name. It should be tested against a reference encoder over the whole scalar range, and its handling of ill-formed input should be checked too.

Two file-local helpers do the work today. ToUTF16 loops over NextUTF8CodePoint, writes kUTF8ReplacementCharacter when decoding fails, and splits code points of 0x10000 and above into surrogate pairs. CompareParamNames uses it. Utf16 in the TLS code runs the same loop, but on a decoding failure it returns false and leaves nothing usable. TSSLInfo::Start uses it to refuse a bad Servername, and VerifyCertificate uses it again. The two helpers differ only in what they do with bad input, so one internal writer with a strict flag covers both. It clears the output and returns false in strict mode, and otherwise substitutes the replacement character. I expose two entry points, UTF8ToUTF16 and StrictUTF8ToUTF16, and declare them next to NextUTF8CodePoint. Both call sites then change to use them. A separate repair pass followed by a strict conversion would add a second walk over the text for no gain.

For the test, iconv to UTF-16LE without a BOM serves as the reference. I build every code point from 1 up to 0x800, then step by 97 up to 0x10FFFF, and skip the surrogate range. Comparing the raw bytes assumes a little-endian host, which should hold on the build targets.

The repair cases pin down that an overlong C0 AF becomes two U+FFFD and an encoded surrogate ED A0 80 becomes three. That is what NextUTF8CodePoint yields, consuming one byte per failure. The strict case must leave Out empty even when it held text beforehand. The well-formed strict case must overwrite earlier content and produce a surrogate pair for U+1F600.